Closing the alert form misbehaves. The map's own destruction events pass through the form's event filter, and the filter compares the dying map against its stored map pointer at a point where the object is no longer really a MapView. Teardown should stay clean while the fitted-region handling on resize keeps working.

AlertFormViewController::eventFilter exists to refit the shown region when m_mapView is resized. The map is first laid out at the nib's width and widened later, so a region fitted early would show too much. The test currently begins with watched == m_mapView. That compares the incoming QObject pointer against a MapView pointer, which needs a MapView-to-QObject conversion. When the map is being destroyed it still sends events through the filter, but by then its MapView part is gone. Doing that conversion on a half-destroyed object is not sound, and tools such as sanitizers probably flag it.

I can avoid this by reordering the condition so the event type is checked first, then m_shownArea, and only then the pointer. Teardown events are not Resize, so short-circuit evaluation never reaches the comparison while the map is dying. Removing the filter in a destructor is another option. But the map's own destruction arrives before the form could react, and reordering leaves the resize behaviour exactly as it is. I will add a comment saying why the order matters, so nobody swaps it back. A test should destroy the map while the filter is installed and expect no fault. It should also check that a resize of an untouched fitted map still refits the region.